The project contact constants (name, web address, web label, e-mail, author line) are named in lowerCamelCase, unlike other constants in the codebase such as MaxId. They should follow the same capitalised constant convention so names read consistently and the style stays uniform.

ProjectContact holds five static constexpr strings: the project name, web URL, web label, e-mail and author line. They are spelled like functions or members, in lowerCamelCase. Constants elsewhere, such as MaxId, start with a capital, while functions are moving to lowerCamelCase. A reader therefore cannot tell at a glance whether ProjectContact::webUrl is a value or a call. That is worse because TfmAbout has its own webUrl() and mailUrl() functions that read these values. I rename the five constants to capitalised names and leave every string value unchanged, so the window text and links stay the same.

Every user has to follow the rename. The about window reads all five, for its title, author label, link label and the web and mailto URLs. Any other references should still be searched for. A missed use fails to compile, so no runtime test is needed beyond a clean build. An existing about-window test could also confirm that the title and labels still show the same text.